A long tools/call currently holds its request open until the tool finishes, so a client that can take tasks has no way to get a handle back early, check on the call later, or pick it up from another connection. The server should advertise task support, turn a long call into a task for clients that accept them, and answer the task methods. The limits on when a call becomes a task and how long tasks are kept should be configurable.

Right now McpServer::startCall registers each call in calls_ under its CallKey and runs it on the pool. When the worker finishes, it erases the entry itself and replies on the original request. Nothing exists between "running" and "answered", so the request stays open for however long the tool takes. I want a task store held by the server and configured from ServerOptions, so the header gets a TaskLimits field in the options and a TaskMethods member. That member has to sit before pool_, which stays last so its threads stop before the rest is torn down. The constructor initialises tasks_ from options_ ahead of the pool. answer() sends the task methods to tasks_, but only when context.stateless holds. listen() takes the params, because a listen can now carry more than the bare request.

I arm the budget in startCall instead of wrapping the whole call in a task, because only a call that outlives its limit should become one. When it does, the pending request gets the task handle, and the call entry is forgotten at that moment, since the client now reaches the work through the task and not through the request. That means the erase moves into a shared forget lambda. It still compares the stored cancellation, so a reused id is not dropped by mistake. At the end, budget->finish gets the line and the cancel state under the cancellation lock and decides whether the normal reply still goes out. Tests should cover a fast call answering directly, a slow one answering with a handle and then a result through the task methods, a cancel racing the handoff, and task lookups from a second HTTP connection carrying the same token.